The quarrystone CLI echoes user- and server-supplied text straight to the terminal. That text includes the catalogue URL, where it came from, the instance folder path, and usage error messages. If any of it holds control characters, the terminal output is garbled or misleading. Separately, when a catalogue download stops short, the user sees a bare XML parse error with no hint that the body was truncated. Messages should print readably and should say when the catalogue arrived incomplete.

Right now catalogueNote puts the URL and its source description (which may come from CatalogueURL in the settings file) directly into the help text. runInstall puts args.instance into its "not an existing folder" error. run passes usage.message through unchanged, and that message probably carries argument text. All of these can contain arbitrary characters. I want to route each through the escapeControls helper in platform/PrintableText. For the usage message I pass "\n" as allowed, because those messages may be multi-line by design; the other values are single-line and get full escaping. The fixed text we compose ourselves, such as "Try '%1'." and the command name in help, I leave alone.

For the catalogue, fetchCatalogue currently hands client.get(url) straight to loadCatalogue, so a short body shows up only as a parse failure. I capture the text first and then pass client.lastCut() along. loadCatalogue now takes an optional BodyCut. When parsing or binding throws Error and a cut was recorded, it rethrows with "The catalogue ended after X of Y bytes." Otherwise it rethrows the original. Other callers of loadCatalogue need a look, since its signature gains a parameter. Tests should cover: a truncated body with a recorded cut yields the byte-count message; a parse failure without a cut keeps the original error; and an instance path or URL containing an escape character prints escaped.